The page preparer has two checks on Tesseract language lists such as "deu+fra": whether every language writes left to right, and whether every language uses Latin script. Each check splits the list on '+' with its own copy of the same loop. The duplicated parsing is easy to let drift apart, and the copies are hard to compare at a glance. I want the splitting to live in one place and both checks to read as plain statements of their rule. Their results must not change for any input, including an empty list and empty entries between '+' signs.

Right now `WritesLeftToRight` and `IsLatinScript` each walk a `std::string_view` over the language list. They find the next '+', test the piece before it, and either stop or drop the prefix and go on. The only real difference is the test. `WritesLeftToRight` returns false as soon as a piece is in `kRightToLeft`. `IsLatinScript` returns false as soon as a piece is not in `kLatin`, and it first returns false for an empty list.

Both loops are "does this hold for every language in the list", so I'll put one function template in the anonymous namespace that takes the list and a predicate. It calls the predicate on each piece and returns false on the first failure, or true once the last piece passes. Each check then reduces to a lambda doing the `std::find` over its table.

A template predicate beats `std::function`: there's no type erasure and the lambdas can inline. Splitting into a vector of strings would allocate just to scan a short list. Keeping `std::string_view` and `remove_prefix` keeps the walk exactly as it is today.

Edge cases need care because the helper has to match both old loops exactly. `substr(0, npos)` on the last piece yields the rest of the list. An empty list produces one empty piece. "a++b" or a trailing '+' produces empty pieces too, and they go to the predicate like any other language. I'll say so in the helper's comment. For `WritesLeftToRight`, an empty piece is not in `kRightToLeft`, so "" stays left to right, which the existing case {"", true} expects. For `IsLatinScript`, an empty piece is not in `kLatin`, so the helper would already reject "". I still keep the explicit `!tesseractLanguages.empty()` in front so the rule is visible and doesn't rest on a side effect of the table.

While here I'll let the formatter rewrap the `kRightToLeft` initializer and the over-long `SquareCopy` line in `UprightByShortLines`. The test file gets the same treatment: its include order and long case tables are rewrapped with no change in values.

The existing `RightToLeftLanguageLists` test already pins down `WritesLeftToRight` for single languages, mixed lists with a right-to-left member first or last, a script name, and the empty list. It should pass unchanged. For `IsLatinScript` I should check whether a test covers the empty list, a list where every language is Latin, one with a non-Latin member, and an empty piece between '+' signs. If not, those cases are worth adding so the refactor is held to the old behaviour.